The main window decides whether the results on show still belong to the inputs by comparing the raw text of every box. That gives wrong answers both ways. An income of "1000" from an older record, shown as "1.000,00" once the user passes through the box, forces a recalculation although nothing changed. So does editing a box the calculation never reads, such as the other kind of revaluation, or the deduction of a property that is not a main home. Meanwhile, ticking or clearing "Soluzione unica" is ignored even though it changes the instalments. The staleness check should follow what the calculation actually reads.

Today `CalcolaIci` reads its inputs in place, scattered through the body. It calls `numero` on the income, the rate, the revaluation, the quota and the deduction. It calls `leadingNumber` on the months, the first-semester months and the owners, and `anno::daTesto` on the year. It reads the two flags directly. The window, separately, keeps a `QStringList` of box texts plus the option and two checkboxes, and calls the results current only when that list matches the one saved at the last calculation or record load. The two notions of "input" have drifted apart. Texts that read as the same number differ as strings. Unread boxes are in the list. `chkUnica` is deliberately left out, although it changes the acconto and saldo.

The cure is to make the calculation's own readings the thing that gets compared. I want one function that turns a `DatiIci` into a plain value holding exactly what the calculation consumes, each read the way the calculation reads it. `CalcolaIci` should then take every input from that value instead of from `d`. If the comparison used a second, parallel reading, it would drift again the first time someone touches one side. Normalising the texts in the window instead would still leave in the unread boxes and would duplicate the parsing rules.

The readings have to keep distinctions the calculation might care about. The number-format fields should stay as optionals from `numberOfText`, with `value_or(0)` applied only where they are used. Then "0,0,0", which is no number, compares unequal to "0" even though both feed 0 into the arithmetic today. That is the conservative side: a box the user garbled should still prompt a recalculation. The months keep the same rounding and the clamp between -32768 and 32767, so `MesiPossesso` is unchanged. The revaluation picks the dominical or the cadastral box by `d.tipo == TerreniAgricoli`, as before, so the other box drops out naturally. The deduction and the owners are read only when `abitazionePrincipale` is set, which matches the existing `if`. I also carry `perScaglioni` and the type, so farmland by bands differs from farmland at the plain rate. The year stays in even for farmland, because it is written and printed beside those results. `soluzioneUnica` now belongs in the readings.

I must check that replacing `numero(x)` with `numberOfText(x).value_or(0)` really computes the same value. It probably does, given how the header describes an unreadable box. The header comment of `CalcolaIci` should say that an unreadable box counts as 0. The struct needs a defaulted `operator==` so the window can compare it.

In the window, `ingressi()` becomes `letture()`, a function that returns `LeggiIngressi(dati())`. The stored member becomes a readings value, and `controllaRisultati`, `Scheda`, `MostraRecord`, `CalcolaIci` and `CalcolaTerreni` use it. The old comment about leaving "Soluzione unica" out goes. Since the farmland detail shows the income and rate as they stand, `cmdTerreni_Click` should refuse through `controllaRisultati` first, like the other actions that depend on the results.

The tests should pin down the equivalence directly. Starting from a 2011 home with income 1000: "1.000,00", "7,00" and an edited dominical revaluation read the same. So does a deduction on a property that is not a main home. Income "1.000,01", a cadastral revaluation of "0", and the unparsable "0,0,0" must read differently, and so must ticking "Soluzione unica". Farmland with and without direct cultivation must differ. The window test should show that ticking `chkUnica` after a calculation brings up the recalculation message, and that clearing it makes the results current again.